Today the window always reads its settings from Tamrex.ini in the program's folder, and a photo named on the command line only picks the folder; the photo is not counted. Users want an "--ini FILE" option (or "--ini=FILE") to choose the settings file, which is also where calibrated settings are written. They also want a photo given at start to be counted right away.

Right now the header declares ChooseStartFolder, which turns the arguments into a folder. main then passes that folder and DefaultSettingsFile() to RunTamrex on their own, so the settings file can't be set from the command line, and the photo that was named is lost once its folder is known. I'll declare one reader that returns the folder, the photo (empty when there is none) and the settings file together. It takes currentFolder for relative names and defaultSettings as the fallback. I'll build it on ChooseStartFolder rather than copy that code, so the rules for choosing the folder stay as they are.

The option has to be taken out before ChooseStartFolder sees the arguments. It stops at "--", so a file whose name starts with "-" can still be given after it. A bare "--ini" with nothing after it, or "--ini=" with an empty value, fails with an error that names the option. The help text, main, OpenTamrex and RunTamrex all change to work with the new start struct. Tests should check both forms of the option, the missing value, a relative settings path, and the photo being kept apart from the folder.